The radio group still carries its own copy of the database-binding logic. It checks the binding, reads and writes its column, tracks which row it shows, and follows the current row when the state record is replaced. The text field, popup and text area are moving onto one shared binding, so the radio group would be the one field that behaves differently. That risks writing to the wrong row or showing stale selections. It should bind, display, clear, write and follow the current row exactly like the other bound fields. It should also grey out when its form does not accept input.

Today vlmRadioGroup does all the binding work itself. Its constructor connects GlobalsEvents::vlmReplaced to followState, which calls dbDisplayData again when the state row differs from m_row. dbUpdate returns early while m_own is positive, resetting displayData as it goes. It also returns when BoundSql::checkBinding fails, when displayData is set, or when m_row is 0. Only then does it call BoundSql::updateColumn with the index, showing any error. dbDisplayData runs CheckFld, selects the row and applies the value with NULL read as -1. It clears the selection when the result is empty and the row changed, then sets m_row to id. hostRaisedFlag copies the state row id into m_row.

The text field, popup and text area carry near-identical copies of this logic, each with small differences. They are all moving onto a shared BoundField base. That base provides checkBinding, loadValue with its Load outcomes, ownChange, isWritersChange, writeValue, bindRow and boundRowId. If the radio group stays on the old code it keeps its own signal connection, its own m_own and displayData flags, and its own idea of the current row. Those would drift from the other fields.

So I derive vlmRadioGroup from BoundField and pass this in the constructor, and drop the vlmReplaced connection, hostRaisedFlag and followState. CheckFld becomes checkBinding() plus the non-zero id test. dbUpdate only writes when isWritersChange() holds. I use the default argument here. The popup passes true because it keeps a host's flag, whereas the old radio code cleared displayData on an own change, so the default probably matches that. dbDisplayData switches over loadValue. On BadBinding it returns. On NoRow it clears the field if a row was shown and the table is bindable. On Loaded it sets the index inside ownChange, keeping NULL as -1. On Missing it clears the selection only when a real, different row was shown. On Failed it leaves the display alone. NoData is still emitted when nothing is selected.

I take boundRowId() into a local before calling loadValue, because loadValue probably rebinds the row, and the Missing case needs the previous row. I use that same local in the NoRow case too. That needs a look: the text field and popup read boundRowId() after loading there, and the two should agree.

One behaviour shifts. On a failed read the old code still moved m_row to id, and on an empty result it cleared a changed row. Now Failed does nothing in this widget. Whether the row is rebound and the error reported is up to loadValue, and I should check that. ClearField wraps the reset in ownChange and calls bindRow(0). The base also needs two hooks. showNoRow sets index -1 with no bookkeeping. setAcceptsInput maps to setEnabled, since a radio group has no read-only state. The header must change too: the base class goes in, and the old members and slots come out.

Tests should pin several things. Clicking a button writes its index to the bound row. Displaying a row never writes back. NULL shows no selection and emits NoData. Moving to a missing row clears a previous selection. Losing the current row clears the selection and unbinds. Replacing the state record still refreshes the group through the shared path. Refusing input disables the group.